The page routines and their tests still hand around the whole graph state, which mixes the read and placed graph with the plotting work arrays. The renderer and its tests should work on the graph as read and placed, and the work arrays should no longer live on it or be sized with it.

The frame-label test builds its bare frame on a GraphState. It clears the number and title sizes on top of the shared flatFrameWithGrid helper, and its turned case places a second GraphState directly. RenderContext now carries a PlacedGraph, and the rig's g and flatFrameWithGrid take one too. frameBottom and pageBottomWithFrame also take a PlacedGraph, so this test's helper and its local graph have to follow. The rig no longer calls sizeWorkArrays, and readGraph stops doing it as well, so the work arrays are probably allocated elsewhere now, perhaps in RefinedLines, which the cost comment names.

I am only swapping the type here, and the test's meaning stays as it was. The tilted bottom stays near 125. pageBottomWithFrame(300, …) still returns 300 because the bottom only grows. Six turn steps still put the bottom at 165. The test should keep pinning those numbers so the move is shown to change no frame geometry.